The database layer reports each statement's outcome (ok, no row, failed) as a plain int. Because of that, callers and tests compare against bare 0, 100 and -1, procedures are written to return any int, and nothing stops a mistyped or meaningless number from compiling. When a test fails, it prints only a number, not which outcome it was. I want the outcome to be a distinct type. Comparing it with a raw integer should be a compile error, a failing check should print the outcome by name, and the layers that need the old numbers 0, 100 and -1 should still be able to get them.

Right now every result-returning member of `Transaction`, `Statement` and `Cursor` returns `int`: `execute`, `executeScript`, `selectInto`, `commit`, `rollback`, `begin`, `useWal`, `callProcedure`, `executeProcedureText`, `fail`, `Statement::step`, and the cursor's `open`, `fetch` and `close`. The stored `sqlcode_` is an `int` initialised to 0, and a `Procedure` is a `std::function` returning `int`. The names `kSqlOk`, `kSqlNotFound` and `kSqlFailed` already exist, but the type system treats them as ordinary integers. So `injectFault` can call `setStatus(-1, ...)`, and the tests write `ASSERT_EQ(..., 0)` without any complaint from the compiler.

The fix is to make the sqlcode a scoped enumeration with no implicit conversion in either direction, and to retype everything that carries it. I considered a plain enum or keeping int constants. Neither works, because a plain enum still converts to int, so a comparison with a literal 0 would keep compiling and nothing would be enforced. With a scoped type, the header's signatures change throughout: the private helpers `setFromSqlite`, `noRow`, `beginRead` and `run` change, along with `setStatus`'s first parameter and the `sqlcode_` member, which is now initialised to `kSqlOk`. `setFromSqlite` still takes SQLite's `int rc`. That value is the database's own code and belongs in `sqldbcode_`, which stays `int64_t`, so only the return type moves. The comment on `prepare` should name `kSqlFailed` rather than -1. The comment on `beginRead` still speaks of 0 and -1, and I may want to reword it as well.

The definitions have to follow. `useWal`, `noRow`, `setFromSqlite`, `fail`, `run`, `execute`, `executeScript`, `selectInto`, `callProcedure` and `executeProcedureText` all get the new return type, and `setStatus` takes it as its first parameter. `injectFault` sets `kSqlFailed` by name. In `callProcedure`, the local `rc` becomes the new type. It is declared before the `try` and assigned inside it, so it needs a type that is default-constructible, which a scoped enum is. The remaining implementations, including cursor, statement and `beginRead`, probably need the same treatment; I'll let the compiler find each one.

Every registered procedure is affected. A lambda declared `-> int` no longer fits the `Procedure` signature, so procedures in tests and in the layers above must return the named type. Any caller that compares with a literal, stores a sqlcode in an `int`, or passes one onward as a number now fails to build. That is the intended effect, but it means I have to go through the callers. Wherever code genuinely needs the number, for example where outcomes are handed to the windows as 0, 100 or -1, I'll use an explicit `toInt` conversion so the crossing point is visible.

One edge case: a procedure that throws still ends up as `kSqlFailed` with the text "procedure p_throw failed: boom". The type changes nothing there. The tests should keep asserting that, and they should use the names throughout. I'm not changing what any call returns, only its type, so each existing test keeps its meaning with 0, 100 and -1 replaced by their names.

New tests should pin down the point of the change at compile time. `static_assert` can check that the type is neither equality-comparable with `int` nor convertible to or from it. At run time, a test should check that `toInt` gives 0, 100 and -1 for the three names, so the mapping the windows rely on cannot drift. It should also check that gtest prints each value as its name followed by the number, such as "kSqlNotFound (100)", because readable failure output is a large part of why this is worth doing.